An imported file's certificates are delivered to the regulator along with that file. Today they are still treated as if they had never been approved. They get offered for approval again, and edits to them need no justification. We need rows written by an import recorded as held by the regulator, so that they count as approved.

Right now ImportRun::writeRecord inserts the row, tells m_parents about it and notes its certificate, then writes the automatic status row when the record was inserted. Nothing records that the regulator holds the data. The import marks complete certificates approved without writing an "APR" event, so anything that checks for that event or for a replica row treats them as never sent. That is why approval used to need a wider batch scope. The holding check is now one thing: an APR event, a replica row, or an imported row. So the import has to record what it delivers. I will call RegulatorHolding::recordImported for each table that RegulatorHolding::recordedOnImport accepts, and pass it the record's trimmed items as a name→value map plus the file name. The file name is not in scope in writeRecord, so importOpenedFile stores it in a new member, m_fileName, next to m_parents.

I record the row whether or not it was newly inserted, because an updated row is delivered with the file too. A test should import a file and then check three things: the certificate no longer appears among the approval candidates, changing it needs a justification, and a table that is not recorded on import leaves no trace. The approval tests already cover a row in ITEM_IMPORTADO hiding a certificate, and they use a lowercased certificate number there. The lookup is therefore probably case-insensitive, and that still needs a look.